When the page tree lists more pages than one file may hold, the refusal message ("ページが多すぎます…") can only be produced from inside the page-tree walk. Other parts of the reading pipeline, such as the step that decides how poppler may read a file, need to refuse a file for the same reason. They should give the user exactly the same wording and the same limit, not a near copy that could drift apart.

Today the page-tree walker builds its too-many-pages message in a helper named tooManyPages, which lives in an anonymous namespace next to tooDeep, loop and tooManyNodes. It formats kMostPagesPerSource with groupedNumber. walkPageTree uses it in two places. The first is when walk.leaves reaches kMostPagesPerSource. The second is when the pages' run cost, counted against kMostRunBytesPerSource, is no smaller a share of the overrun than the repeats'; otherwise repeatsTooCostly is used. Because the helper is file-local, other code that wants to refuse a file for having too many pages, probably the new poppler-loading code, would have to repeat the Japanese string. It would then risk a different limit or different wording.

I am moving this one helper out of the anonymous namespace into plakato and renaming it tooManyPagesReason. The new name says it returns a refusal reason, not a count or a check. I am declaring it in the header with a comment that points at kMostPagesPerSource in readingbudget.h. The text and the argument stay as they are, and both call sites in walkPageTree switch to the new name. The other reason helpers stay private because nothing outside needs them. A test should check that a file with too many leaves still gets this exact message from walkPageTree. It should also check that the other caller's refusal matches it word for word.